Several source files don't match the project's clang-format style. The menu and command table has hand-aligned continuation lines, the toolbar button lists are wrapped by hand, and some lines run past the column limit. The tests and the realtime view have the same problems, plus includes out of order and multi-line case labels. Running the formatter on any of these files produces a large unrelated diff, which hides real changes in review. I want these files to be exactly what the configured formatter produces, with no change at all to menus, toolbars, shortcuts or command text.

The menu table builds the main menu from nested calls to Popup, Item and Separator. Every Item is a command id paired with a UTF-8 label, often with a tab and a shortcut hint after it. The entries were aligned by hand. Continuation lines are indented to line up under the opening brace, and several run long. MainToolbarButtons and RealtimeToolbarButtons hold plain int lists, where 0 marks a separator, and they wrap at arbitrary points. In CommandText, the line that falls back to Strings() after FindNode misses is too long for one line. None of this is a bug in behaviour. It only means the file doesn't round-trip through the formatter.

The cause is that this code was written or edited without running clang-format. I'll apply the configured formatter as it stands. I won't hand-tune the layout or add format-off guards. Guards would keep the hand alignment, but they leave a permanent exception that the next edit has to respect. The gain in readability is small, because the nesting of popups is still clear from the braces after reformatting. The formatter will pack several Items per line, add column alignment inside the toolbar initializer lists, and break the long return in CommandText onto its own indented line. All of that is acceptable.

The main risk is touching content while changing layout. Every string literal has to stay byte-identical. That includes the Chinese labels, whose display width clang-format measures differently from their byte length, and the tab-separated shortcut hints such as "Ctrl+←". The order of entries in each popup and toolbar must not move, because the menu bar and toolbars are built in list order. The toolbar test already checks the realtime buttons as a literal id sequence with 0 separators. One label, "累积列表&L)", looks malformed next to its siblings. I'll keep it as-is in this pass and raise it separately, so the reformat stays purely mechanical.

The same treatment has to reach the neighbouring files. In the main-frame and list-view tests, include blocks get sorted. For example, gui_test_support.h moves down among the other gui headers, and main_frame.h, mdi_background.h and view_factory.h move into alphabetical place. Reordering includes can expose a header that depended on something included before it, so the build has to be checked after sorting. The accelerator and case tables in the tests get one entry per line. The realtime view's switch collapses short case labels onto one line, and its long RegisterCommand calls wrap. Other files in the tree probably have the same drift and may need the same pass; that still needs a look.

Functionally, nothing should change. The existing tests are the guard. MenuBarShowsEveryItemInOrder pins menu text and order. AcceleratorsReachTheirCommands pins the shortcut for each command id. ToolbarsAndStatusBarAreLaidOutAsListed pins the toolbar ids, icon size and status pane widths. The list-view tests pin command states and context-menu text. If any of these fail after the reformat, a literal or an entry was disturbed, and that is a mistake in the formatting pass.

To make formatting stick, the check should be that clang-format in dry-run mode with errors reported gives no output on these files. Ideally that check runs in CI, so the drift doesn't come back. With that in place, later edits to the command table show up in review only as the lines that actually changed.